Every time a finished picture is encoded to JPEG, the encoder first copies the whole bitmap and only then encodes the copy. The size search for a target file size does this on every attempt, so it copies the full picture again and again. Encoding should read the caller's bitmap in place, give exactly the same bytes, and keep no stale copy behind.

Right now TJPEGImage::EncodeJpeg encodes only source_, which TakeBitmap fills by copying. Both the fixed-quality path in EncodeResult and EncodedLength in the target-size search call TakeBitmap followed by EncodeJpeg, so each encode costs a full copy first. I'll move the body into a private EncodeFrom that takes a pointer to a bitmap, where nullptr or an empty bitmap gives zero bytes as before. EncodeJpeg passes source_ when hasSource_ is set. A new public EncodeBitmap clears source_ and hasSource_, then encodes the caller's bitmap directly. Simply documenting that the bitmap must stay alive would leave a copy behind that no longer matches the stored data. Dropping it means a later EncodeJpeg, or a WriteJpegFile that encodes first, cannot silently re-encode an old picture.

The marker-length check and the reset of data_ stay at the start of EncodeFrom, so both entry points behave the same. The two callers change to SetQuality followed by EncodeBitmap. The test should check that the bytes equal an encode of a copy with the same quality and progressive settings, that the width is recorded, and that a bitmap taken earlier is gone: after EncodeJpeg, HasData is true and the bytes are empty.